Running `scx report --pdf` today loads Qt's browser engine into the scx command-line tool itself. That ties a plain CLI to Qt, which the project's layering wants kept out of it. The printing should run in a separate program of its own, found beside scx or on PATH, so scx stays free of Qt. The PDF should still come out with the same page-setup margins, header and footer. When printing fails, the user should get a clear reason.

Right now the report command builds the page-setup layout with `report::PrintLayoutOf` and calls `WriteReportPdf` through a header under hub/report/pdf. The include-direction test has a dedicated "hub/pdf" layer that cli may include, so scx links the Qt printer directly. I want scx to start a separate `scx-pdf` program and pass it the page path, the output path and the margins. For that, `PrintLayout` has to move into a Qt-free header, hub/report/print_layout.h, that both sides can include. `PrintLayoutOf` becomes a page-setup function in `scx`, because it maps page-setup values to a layout. The printer directory becomes hub/report/print, and cli loses access to it.

Because the margins now travel as text on a command line, the format needs to round-trip exactly. A value like 0.1+0.2 or 1/3 must come back bit-identical, or the PDF drifts from the dialog's output. So I pair `MarginsText` with a strict `ParseMarginsText`. It takes exactly four comma-separated numbers and rejects empty fields, wrong counts, non-numbers, negatives, inf and nan, and stray spaces or other separators. The test should pin that round trip for ordinary and awkward values. It should check that the default layout prints as 19,19,19,19, and that `PrintLayoutOf` turns 0.39370 inches into about 10 mm, with the footer and header taken from the fifth and sixth values.